Archiving lessons and moving entries into the archive are not durable across a power cut. A freshly created archive folder, or an entry that was just renamed or copied into it, can vanish, or end up missing from both places, if power is lost shortly afterwards. Meanwhile the code that asked for the archive carries on as if the data were safely kept. Archive folder creation and moves, both same-device renames and cross-device copies, should reach the disk before they return. After a crash an entry should be found in its old place, its new place, or both, and never in neither.

Today `make_archive_folder` creates the archives directory and then claims a stamped subfolder with `::mkdir`, returning as soon as the call succeeds. `move_entry` tries `fs::rename` and returns right away on success. On `cross_device_link` it copies the tree, symlink or file, cleans up the partial copy if something throws, then calls `fs::remove_all` on the source. None of these paths ever asks the kernel to flush anything. A rename or mkdir changes only a directory entry, and that entry sits in the page cache until the filesystem decides to write it out. The callers, though, treat the return as "the archive exists".

The fix is to fsync the directories whose entries changed, and in the copy path also the copied data. The project probably already has a helper in lib/files for syncing a folder, and one for creating folders that syncs each level it makes. I want to use those rather than open-coding directory fsyncs here, so `fs::create_directories` becomes `files::create_folders`. I should check that its semantics match: it must succeed when the folder already exists.

Order matters most in the rename path. If I sync the source folder first and the power then fails, the removal from the source may be on disk while the arrival at the destination is not, and the entry is lost. Syncing the destination's folder first means the worst case is the entry appearing in both places, which is recoverable. For the cross-device path the sequence is: fsync every copied file and subdirectory, then the destination's folder, and only then remove the source and sync its folder. Syncing the copy before `remove_all` is what keeps the data from existing only in cache. That sync also sits inside the existing try block, so if it throws, the incomplete copy is cleaned up and the source stays intact.

Edge cases. `parent_path()` of a bare relative name is empty, and opening an empty path fails, so a small `folder_of` helper maps that to ".". Symlinks cannot be opened and fsynced without following them, and following one could touch something outside the archive, so the copy sync skips symlink entries and a top-level symlink. The link's own entry is made durable by its folder's sync. The per-file sync ignores open failures; a file we just copied should open, and I'd rather not fail a move over an unreadable special file. The recursive iterator does not follow directory symlinks by default, which is what I want.

For `make_archive_folder`, syncing `archives_dir` after a successful mkdir is enough to make the new name durable. The create-folders step covers the parents. The retry loop on `file_exists` stays the same.

Tests cannot simulate a power cut, so they should pin behaviour. A same-device move and a cross-device move (if the test environment can provide two filesystems) should both still land the entry, with the source gone. A move of a bare relative name in the current directory should work, proving the "." fallback. A tree containing a symlink should copy across without error. Archive folder creation should still produce distinct folders under concurrent callers. If the files library exposes a hook or counter for syncs, a test could also assert that the destination folder is synced before the source.